A handful of test lines run past the project's column limit, and the test sources no longer match what the formatter produces. I want them brought into line with the formatter's style so format checks pass and later edits don't pick up unrelated reformatting noise.

In this test file two statements don't match the formatter's layout. One is the connect call that hooks MediaPlayer::stateChanged to a lambda counting Opening states into loads. The other is the QTRY_COMPARE that waits for MediaPlayer1()->state() to reach Ended, which carries a trailing comment. Only the QTRY_COMPARE is wider than the limit the formatter enforces. I'll break them the way the formatter does. The lambda moves onto its own continuation line aligned under the arguments, and Ended moves to the next line with its "not even stopped" comment kept. Nothing changes in behaviour: the same expressions, the same waits, the same titles compared.

The other test files need the same treatment. That means wrapping long QCOMPAREs, expanding the px lambda, realigning the captions and tips lists, and putting includes in sorted order. A plain formatter run over the test sources covers all of it, so I won't hand-edit selectively. No new test is needed; the existing tests should simply still pass unchanged.